The game redraws every frame, even while the window is unfocused and only shows the static pause texts. That wastes CPU and GPU in the background. While unfocused, the game should redraw only when the picture may have changed. The focused behaviour should stay as it is.

Today Game::frame calls update with the simulated time and then draws unconditionally. While the window lacks focus, the scene shows the centred unfocused texts, and every draw produces the same picture. The loop still renders at full rate. I want a small pacer, held as a member next to startFailure, that decides per frame whether a draw is due. It gets the focus flag, the window size and the system handle, plus the measured time. Focus changes, size changes and handle changes are the cases where the picture can change, so those must force a draw. The measured time probably lets it redraw now and then as a fallback.

Pausing inside update or skipping frames in mainLoop would tangle timing with rendering. Gating only draw keeps updates running at their normal pace. A Resized event also has to refit the picture through resources.fitPicture. Tests should pin down a few things. Every frame draws while focused. Repeated unfocused frames with the same state skip drawing. A change in focus, size or handle triggers exactly one draw.